The register search with /find, and the terminal search, always tries COM1 through COM99 in a fixed order. It ignores which ports actually exist and any "comN = DEVICE" mappings set up in KASKOM.INI. A mapped port outside that range is never tried, and ports that name no device still get probed. The search should cover the ports the configuration and system actually provide. Users should also be able to list those ports and see where each device name comes from.

Right now FindRegister and FindRegisterTerminals both count a port number from 1 up to kHighestPort, which is 99, and stop once found is set. Every number goes through OpenSearchedPort whether or not anything backs it. Settings is gaining PortDevices, a map from port number to device built from the "comN = DEVICE" lines, where an empty device names no port. So the set of numbers worth probing now depends on configuration. I want the line object to own that decision and hand back the list. Both search loops then iterate port.SearchedPortNumbers(), and the hard-coded constant goes away. Keeping the counter and filtering it against the map would spread port-naming knowledge into the search code. The same knowledge is also needed by the new --ports listing.

Because a range-for has no loop condition, stopping on success becomes explicit. In FindRegister I break when found and otherwise close the port, which keeps the port open on success as before. In FindRegisterTerminals I check found at the top of each pass, so a hit in the inner terminal loop stops the search. I still need to check how the code after that loop handles closing. Tests should cover several things. A mapped port above 99 gets searched. A port mapped to an empty device is skipped. The search stops at the first hit and leaves that port open, and ports that fail to open are passed over.